The Word import (the open command, which names every Word document .doc) refuses a document that Word saved as its 2003 XML format. It also refuses a single-file OpenDocument text (.fodt). Yet the converter reads both. They should come in like any other Word document, with their text in the main text part and the headline cleared.

Other XML must still be refused, because the converter would open it as plain text and replace the story with markup. That covers a story file, a root element with Word's name in another namespace or in none, and an OpenDocument spreadsheet.

Today IsWordProcessorDocument looks only at the first bytes of the file. It accepts a compound file signature, an RTF opening, or a ZIP entry signature followed by a word processor's package. Anything else returns false. A Word 2003 XML file or a flat OpenDocument text therefore fails the check, and the import never hands it to the converter. The fix is to recognise XML whose root element belongs to a word processor. Everything that does not start with one of the earlier signatures should fall through to that test.

I want to decide by the root element's namespace and local name, and not by searching the bytes for "wordDocument" or the namespace string. A plain search would be fooled by a comment that names the root, as in the case where the real root is notes. It would also be fooled by a prefixed root bound to another namespace, or one with no namespace at all. For the OpenDocument case the root must be office:document, and its office:mimetype attribute must start with the text mimetype. That leaves a spreadsheet out. The mimetype constant already appears in the ZIP check, so I factor it into kOpenDocumentText and use it in both places. The root itself comes from ReadXmlRootElement, which returns an optional XmlRootElement.

Several edge cases need to be refused. A DOCTYPE with nested entities in front of a Word root is one; I expect the reader to stop rather than expand entities, and the test should pin down that this file comes out refused. An unclosed comment before any root is another, and it should also come out refused. I also have to make sure a file that merely starts with "PK\x03\x04" still takes the package branch and never falls through to the XML test. The ZIP tests rely on that. So the ZIP signature now returns the package result directly, including when the file is too short.

One case must be accepted. A file cut right after the root's start tag should still pass, because only the head of the file is read. Damage further on is the converter's to report. I want a test that truncates the Word 2003 fixture just before "<w:body>" and expects true.

Tests go in the existing refusal list: a story XML, Word's root in another namespace, Word's root with no namespace, the OpenDocument spreadsheet, the root named only in a comment, the DOCTYPE case and the broken prolog. A new test checks that both new fixtures, word/word2003.xml and word/flat_text.fodt, are accepted, plus the truncated file. They are written as report.doc, since the open command names every Word document .doc.

A second new test runs under REQUIRE_CONVERTER and goes through ImportWordDocument. It expects an empty status and the fixture's two paragraphs in part 6, joined by CRLF. It also expects part 0 cleared, the main text font, and gStoryModified set. The fixtures need accented characters and a typographic apostrophe, so a wrong encoding would show. The header comment on IsWordProcessorDocument also has to be updated to list the XML forms and to say that other XML would become the story.